Line length measurement goes wrong in two cases. On a frame grid, the two ends of a line are mapped against the whole picture rather than the tile the line was begun on. With non-square pixels, the ends are clamped to the squeezed picture size rather than the image as stored. The length should be measured in the tile's own frame pixels, within the image's true bounds, so the values shown can be trusted.

CalcLineLength maps both ends of the line back to image pixels and then applies per-axis spacing. When FDCMsmoothOn is set, it goes through PictureToImagePoint, which knows nothing about grid tiles. That means a line drawn on a non-first tile gets coordinates offset by the tile origin. Otherwise it uses vex::ImageToScreen in mode 1 and clamps to m.Columns and m.Rows. Now that MsmtMapping can carry a squeeze, those fields hold the squeezed size, while mode 1 returns stored-image pixels that are bounded by ReadColumns and ReadRows. The record-creating paths (MeasurementChain, RegionRelease, PolygonRelease) are already moving to GridCellAt with PictureToCellPoint, so the length calculation should follow the same rule.

I pick the cell once, from the press point (line.Right, line.Bottom, which is the order MeasurementChain uses). Both ends then map into that one tile, even if the drag crosses into a neighbour. In the non-smooth branch I clamp to ReadColumns/ReadRows when they are set, and fall back to Columns/Rows otherwise, the same way PictureToImagePoint does. A test should check two things: a line on a second tile gives the same length as the same line on the first tile, and on a squeezed image a full-width line clamps to the stored width.